When a world names an inline whose document is not a VRML 1.0 world (a VRML 2.0 file, an X3D or HTML page, a picture, an empty file), the reader quietly gives up on it. The placeholder keeps its box and nothing is said on standard error or in the message box. The person is left guessing why part of the scene is missing. Such an inline should get one line that names the world that asked for it and the inline, and says why it is no world, in the same words already used when the world itself is not a VRML 1.0 world.

Today the report only judges the top-level world. `CheckWorld` looks at the kept start of the world's bytes. If the URL is a file URL pointing at a folder, the answer is "it is a folder". If the bytes cannot be unpacked, it is "it is gzip-compressed but cannot be unpacked". Otherwise `NotAVrml1World` decides: it returns nothing for a "#VRML V1.0" or "#Inventor V1.0" header, and a phrase such as "it is empty" or "it starts with …" for anything else. The reader, for its part, drops every request for an inline it cannot build, and tells no one but the inline's target that the inline has ended. The reader side is gaining an observer of refused inlines, which passes the inline's URL, the URL of the world that named it, and the first bytes delivered. This file has to listen to that observer and turn each call into a line.

The catch is the header check. The reader has already refused the document. It may have done so even though the document begins with "#VRML V1.0 utf8", for instance because the parse failed. If I reuse `NotAVrml1World` as it is, that case returns nothing, and I would have no words to give. So I split the describing part out into `WhatItIs`, which always answers. `NotAVrml1World` keeps its public meaning: nothing for a V1.0 or Inventor header, otherwise `WhatItIs`. A header that looks right is then named for what it is, "it starts with \"#VRML V1.0 utf8\"", which is the best hint I can give.

The folder and gzip steps apply equally to inlines, so I move them into one helper, `WhyNotAWorld(url, start, refused)`. `CheckWorld` calls it with `refused` false, and the refused-inline path calls it with true. With true, every branch returns a string, so dereferencing the result there is sound. The "not a VRML 1.0 world (…)" wrapper also becomes one small function, so that the world's line and the inline's line cannot drift apart. The bytes handed over are as delivered, possibly still gzip-compressed, and `UnpackedStart` with `kUnpackedBytes` deals with that just as it does for the world.

Naming needs care. The inline's line reads as "NAMER: cannot show INLINE: not a VRML 1.0 world (…)". When `namedBy` is empty (the view itself asked), or when its shown name matches the shown name of the world's URL, the namer should be the world as the person typed it, not a rewritten URL. To make that comparison I need the world's URL, so `SetWorld` takes a URL as well as a name. Every caller of `SetWorld` has to be updated, and that still needs a sweep. Any other namer, such as a nested inline, goes through `ShownName`.

Wiring follows the existing observers. The constructor installs `OnInlineRefused` and keeps the previous observer, and the destructor restores it. The static callback forwards only when an active report exists and it is not muted, matching how the other messages are gated. The header comment should mention these new lines.

Tests should cover several cases:
- A world inlining a VRML 2.0 file gets exactly one line with the world's own name, the inline's shown name and "it starts with \"#VRML V2.0 utf8\"".
- An empty inline reads "it is empty".
- A gzip-compressed non-world is described by its unpacked start.
- An inline pointing at a folder says "it is a folder".
- An inline refused despite a V1.0 header is still explained.
- A nested inline is named by its parent's shown name.
- A muted report prints nothing.
- The top-level `CheckWorld` wording is unchanged for the world itself.